The NXP serial ISP class carries near-identical copies of the same command code. Prepare and Erase differ only in the command letter they send. Write and Read each repeat the same whole-word check, command formatting, send and return-code check before their data loops. Any fix to argument checking or error handling has to be made twice, and the copies can drift apart. I want each shared piece to exist once. Behaviour must stay exactly as it is: the same bytes on the wire, the same parameter refusals, and the same error messages, including Write's own message prefix.

Today Prepare and Erase each do the same four things. They refuse a range where last is below first. They format a "letter first last" line into a 48-byte buffer, send it through SendCommand, and then run CheckReturnCode with the "Error response ==>[%s]\n" format. The only difference between them is 'P' versus 'E'.

Write and Read open the same way as each other. Each refuses a count of zero, a count that is not a multiple of four, or a null pointer. Each formats "letter address count", sends it, and checks the return code before starting its own transfer loop. The only differences are the letter and the error format: Write uses "Write() Error response ==>[%s]\n" and Read uses the plain one.

I will add two private helpers. The first, SectorCommand, takes the letter and the sector range. Prepare and Erase become one-line forwarders, so their public signatures stay as they are.

The second, StartTransfer, takes the letter, address, count, data pointer and error format, and returns the result of sending and checking. Its data parameter is const void* so that Write's const uint8_t* and Read's uint8_t* buffer both pass without a cast. The pointer is only checked for null, never touched. Passing the error format in keeps Write's distinct message intact.

I considered one helper for all four commands, but the range check and the word-size check really are different. A single function would need a mode flag, which is worse than two small helpers. I also considered moving the transfer loops into StartTransfer, but the Write and Read loops differ: one sends and confirms data, the other receives blocks. So only the preamble is shared.

A few points of behaviour must stay exactly as they are:
- Refusal still happens before anything is sent. I'll note that in a comment on the helper.
- The old Write and Read ran CheckReturnCode only when SendCommand succeeded, and otherwise kept the send error. The helper's ternary does the same.
- The buffer stays 48 bytes, and the %u formats are unchanged.
- Both helpers need declarations in the private section of the class header, next to CheckReturnCode.

Tests should pin down the wire text and the refusals:
- Prepare and Erase still send "P a b\r\n" and "E a b\r\n".
- A reversed range returns aErrParam with nothing written to the port.
- Read and Write with a count of zero, a count of 6, or a null buffer return aErrParam with no traffic.
- A failing return code on W still prints the "Write()"-prefixed message, and on R the plain one.